When a tool takes a serial port lock, the lock file is first written under a hidden temporary name in the lock folder and then linked into place. If the tool is killed between creating that file and removing it, a stray hidden file stays in the lock folder for good. Over time these files pile up in a shared system folder, and they belong to nobody. Where the system allows it, taking a lock should leave nothing behind even when the tool dies partway. Elsewhere it should behave exactly as it does now.

Right now `PortLockFile::place` builds a name of the form "." plus the lock file's name plus ".XXXXXX" in the lock's folder and creates it with `mkostemp`. It writes the content and fstats it, closes the descriptor, calls `link` to the real path, and then unlinks the temporary. The link step stays: it makes sure nobody reads a half-written lock, and it fails if another program holds the lock. The weak spot is the window between `mkostemp` and `unlink`. A kill there leaves a named hidden file that nothing ever cleans up.

On Linux I can open the folder with `O_TMPFILE`, which gives a file with no name at all, and later give it one with `linkat` through "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. That keeps the same link-fails-if-taken meaning, so nothing is left if the tool dies. It only works while the descriptor is still open, so the close has to move after the link. I check that /proc/self/fd is there before trying, and if `O_TMPFILE` is not defined or the open fails (an old kernel or a filesystem that doesn't support it), I fall back to the `mkostemp` path. I decide whether to unlink by whether the path starts with "/proc/", and the unnamed case skips the unlink. The errno capture after linking stays, and the close now comes after it, so it can't clobber `linkError`.

The test for a lock path that is a directory currently expects no hidden entries matching the name in /var/lock. That is fragile, because leftovers from other programs, or from earlier runs killed partway, are not ours. It should record the hidden entries before the test and compare against that list afterwards, so it still pins down that our own attempt leaves nothing new behind.